The shared form-body masking helper in the platform layer takes a list of extra secret parameter names that only the payment gateway's address logging needs. The helper should mask only the standard credential parameters, and the gateway-specific names should be handled by the gateway code. Gateway addresses must still be logged with their signatures and credentials hidden.

Right now maskedFormBody walks each name=value pair, form-decodes the name, and masks the value if isCredentialParameter accepts it or if the name is in the caller's alsoSecret list. The list is a defaulted std::initializer_list, and it is why the source file pulls in <algorithm> and the header pulls in <initializer_list>. The only user I know of is maskAddressSecrets, which passes "Signature" and "EncryptData". I will drop the parameter, the lambda and both includes. Any other callers that pass a list still need a look.

maskAddressSecrets then masks the two gateway names itself. It splits the query on '&', compares the raw name before '=', and replaces matching values with maskSecret. It hands the rebuilt query to maskedFormBody so the credential parameters are still masked. Pairs without '=' and empty segments are copied through unchanged, and the fragment is kept. A test should check that token-style values, Signature and EncryptData are all masked, and that other parameters and the fragment are left alone.